The gang loop and the single-port command line each drive a board their own way, and they disagree. When a board only sends back bytes that are no bootloader's answer until the wait runs out, the gang still says "no target answered" and exits with the no-target status. The single-port run is meant to tell that case apart. I want both front ends to run a board the same way and report that ending the same way: a clear message and the unexpected-answer exit status. A board already running its own program between boards should still count as no board yet.

Today `CBoardLoop::Run` wraps the port link, or its trace, in a `CLineWatch` and asks it whether the line was lost. `ProgramOneBoard` loops forever. On each pass it builds `CRunPacer::Options` with the remaining wait, a `CBoardHost` over the watch, and a `CFlashWriter`, then calls `ProgramKept`. If repeat mode is on and the outcome is `UnexpectedAnswer`, it pauses for `foreignPauseMs` and starts the whole board again. After that it handles a lost line, an interrupt or an expired wait, and otherwise records the board. An expired wait always gives "no target answered within …", and on the first board `ExitStatus::kNoTarget`, even when the only thing that came was foreign bytes. The loop's own logic builds that result, so the single-port command line cannot share it.

The fix is to stop building the host and writer in the loop and call one shared board run that returns a plain result: outcome, abandon reason, lost line, foreign and target answers, chip name, seconds, bytes sent, reset code, wrong-chip warning, and an exit status worked out in one place. The command line's one-board path will call the same run, so the two cannot drift apart again. I could instead patch the wait-expired branch here to check a foreign-answer flag. That would leave two copies of the exit-status rules, and it is those copies that caused this.

The retry on a foreign answer goes away. It moves into the host as a quiet search, turned on whenever `m_shared.repeat` is set, so a board still running its own program is simply not a board yet. The `waitMs` passed in is still counted from `m_waitStartMs`. Because the loop no longer rebuilds the host, I need to check whether `foreignPauseMs` is still used anywhere. Line loss is now read from `IPortLink::LineLost()` on the serial port, and the host is given the port for that. `WaitForBoardToLeave` and `ReopenWhenBack` take a plain `ISerialLink`, and `Run` opens and closes the link or trace directly. Whether `CLineWatch` still has other users needs a look.

For the wait-expired branch, the text depends on `foreignAnswered`, and on the first board the exit status is `result.exitStatus`. `BoardExitStatus` checks an interrupt first, then a lost line, then an expired wait with foreign bytes (unexpected answer), and then falls back to `ExitStatusFor`. Once boards have already been done, the message still ends with "; done" and does not fail the run. `Record` takes the result and keeps the same console line and log entry fields. "Started" now means a chip name is known, where before it meant `ChipFoundMs() >= 0`. I believe these match, but I want to confirm the writer always names the chip whenever the host records finding it. Seconds stay zero when no chip was found.

For edge cases: a line lost before any chip answered is silent in repeat mode and fails otherwise, and in repeat mode the loop keeps going. An interrupt before a chip is found fails only outside repeat mode. An interrupt after a chip is found is recorded as "interrupted".

Tests should cover four cases. A fake port that sends only non-bootloader bytes until the wait expires must end with the unexpected-answer status and the new message. Silence must still give no target. In repeat mode, a foreign program followed by a real bootloader must count as one programmed board with nothing counted as failed. A line lost mid-board must be recorded as "port lost" with the port exit status. I would also check that log entries keep the same chip, seconds, bytes and notes as before.